The lookups that find our running programs by command line take any process whose line holds the program's text. Ending kavex's programs (the xv title window, the help and control Tcl/Tk scripts, kavexkey) therefore also ends a user's `man kavexkey`, `vi ../TclTk/kavex_help.wsh`, or a `less` over a line that quotes the xv title. Only processes that actually run the program should be taken. That covers running it directly, by path, through a shell's `-c`, or as an interpreter's script. Everything else must be left alone, and a test against real processes must pin this down.

The process test helper `startnamed` currently runs `/usr/bin/sleep` via `execl` and passes the whole `line` as argv[0], followed by "1000". The listed command line then reads right, but the process has one argument containing spaces rather than separate words. That was enough while lookup was a plain text match over the whole line. It no longer is once matching looks at program words. The lookup needs to see that `sh` is a shell with `-c`, that `tclsh` or `wish` is an interpreter running a script, and which path's basename starts a word. For that the arguments have to be split as a real exec would split them, so the helper has to produce a genuine argv.

I can't just pass split words to sleep. `sleep` would try to read "kavexkey" or "-R" as a duration and exit, and the test needs processes that stay up until they are killed. So I exec a separate waiting program whose path comes from `KX_WAITPROG`. That definition, and the small program behind it, have to be supplied by the build, which still needs a look. I build the word vector and the `char*` array before `fork`, so the child only does `chdir`, `setuid` and `execv`. The splitting breaks on single spaces and appends "1000" last. Lines with doubled or trailing spaces would yield empty words, and none of the test lines have them. The earlier test that also uses `startnamed` now gets split arguments too. Its expectations probably still hold, but I should re-run it rather than assume so.

The new test starts two groups of five. Ours are the full xv title line, `tclsh` running `/opt/kavex/bin/xv` with a shorter argument tail, `wish ../TclTk/kavex_help.wsh`, `sh -c ../TclTk/kavex_control.wsh`, and `/opt/kavex/bin/kavexkey`. The others name the same things without running them: `man kavexkey`, `vi` and `/usr/bin/vim -R` on the scripts, `less xv.log`, and `less` followed by the whole title. The last one matters most. Its line contains the title text exactly, so only the rule that a match must begin at a program word keeps it out.

Before any lookup runs, I wait until every process's `/proc/<pid>/cmdline` holds "1000". Otherwise a still-forking child would show the parent's line and make the result flaky. Each lookup is then compared exactly. `lookuptext(title)` should give the xv process and the tclsh one, `HwCmd` the wish one, `CwCmd` the shell one, and `CkCmd` kavexkey.

After `killproc` on every lookup, each of ours must have ended by SIGTERM, and each of the others must still be alive before I SIGKILL and reap it. That pins down both the selection and the claim that ending our programs leaves the bystanders untouched.